Saving while a cell editor is open leaves the document marked as modified. The save stores the edit and sets the save point, but the editor then closes and reopens around the save's progress window, and the document shows unsaved changes again. A save should leave the document clean.

Today closeEditor, when asked to store, writes editorText() into m_table with setText whenever m_editorChanged is set, the editor exists and inside(row, col) holds. It does not check whether the cell already holds that text. During a save, the edit has already been stored and the save point set with the editor still open. When the progress window takes focus, the editor closes (and later reopens on the same cell), and this close stores the same text again. That setText most likely counts as a fresh modification, so the document looks changed right after saving.

The fix is to compare against m_cells.text(row, col) and skip setText when they are equal. I prefer this to clearing m_editorChanged from the save path, because it stays local and also covers any other path that closes an unchanged editor. Text that really differs is still stored. A test should open an editor, type, save, let the editor close and reopen, and then check that the document is not modified. It should also check that a real edit still gets stored when the editor closes.